The cursor icon's arrow starts at the centre of its cell. The sprite is drawn centred on the mouse position, so the visible tip does not sit on the point that actually picks icons. The arrow should point exactly at the hotspot so clicks land where users aim.

Today `cell(12, cx, cy)` sets cx and cy to the centre of cell 12. The arrow is then drawn as a loop of 26 horizontal lines starting at cy, each running from cx - half*0.2 to cx + half. So the tip is at the cell centre and the arrow grows down and to the right from there. The sprite is probably shown centred on the mouse, and icon picking uses the cell's top-left corner. That puts the tip and the real pick point in different places, off by roughly half a cell.

The simplest fix is to move the drawing origin up and left by 30 after calling `cell` and before the loop, so the tip lands at the cell's top-left corner. That assumes a half-cell of 30 pixels, which I still need to check against the cell size. I prefer this to moving the hotspot in the picking code, because that code lives elsewhere and the problem is only how the sprite is drawn. The arrow's 26 rows plus its horizontal spread should still fit inside the cell once it starts at the corner. I need to confirm nothing after the loop still expects cx and cy to be the centre. A check should confirm that the arrow's tip pixel sits at the cell's top-left corner.